The composer command always writes 16-bit PCM, so every sample is truncated to a 16-bit step and anything past full scale is clipped. Users who want to process the result further need a lossless option: a `--float` flag that stores the rendered samples as 32-bit IEEE float. The command also always prints its report, which gets in the way in scripts. A `-q`/`--quiet` flag should silence that report while errors still reach standard error. The exported library function and its 16-bit output must stay exactly as other programs use them today.

Today `Run` parses the options, joins the note words into one string, converts drum, notes and output path to UTF-16 and calls `KettorinCompose`. That exported function takes only drum, notes, rate, path and tempo. It has no way to ask for another sample format. It also prints the report to standard output, and the command has no switch to stop that. The `--help` text lists only rate, tempo, output, drum listing, help and version.

The writer side now knows about a `WavFormat` with `kPcm16` and `kFloat32`. Float files have a 58-byte header: the fmt extension field plus a "fact" chunk. They use 4 bytes per sample, and `MaxSamples` depends on the format. `WriteWavFile` and `SerializeWav` take the format, and it defaults to PCM. I could widen the exported C signature to carry the format, but that changes what host programs link against. So I keep `KettorinCompose` untouched for the ordinary path, now wrapped in `ComposeThroughExport`. For `--float` the command fills a `kettorin::ComposeRequest` directly, with drum name, notes, sample rate, output display and native path, tempo and `format = kFloat32`, and it calls `kettorin::Compose`. The rendering and the report are the same; only the storage differs.

Going around the export means I lose whatever the export does at its boundary. The native path has to be built by hand: on Windows it is the wide form from `Utf8ToWide`, elsewhere the UTF-8 string itself. The export probably turns allocation failure into a status code. So I catch `std::bad_alloc` myself, print "Error: Memory allocation failed." on standard error and return `KETTORIN_NO_STORAGE`. I still need to check that this text and code match what the export reports, so both paths fail alike.

For quiet mode the report comes from inside the library. The simplest route that avoids threading a flag through it is to reopen stdout onto the null device before composing: "NUL" on Windows, "/dev/null" elsewhere. Standard error is left alone, so "Error:" lines still appear. The exit status is unaffected, and the existing `fflush(stdout)` after composing is harmless on the reopened stream. Both new switches take no value, so I test for them before the code that splits "--name=value". That way they never reach the error about a missing whole number. Their help lines go next to the other options.

For edge cases, float storage keeps values beyond ±1 instead of saturating. The writer test already expects -2.0f stored as its raw bits, so there is no clipping in this mode. Empty compositions should still give a valid header. Because the header is larger and each sample takes 4 bytes, the sample limit for a float file is lower than for PCM. I should check that the size check inside `Compose` uses the format-specific `MaxSamples`. While I am in this file I also split a few one-line function bodies and long conditionals for formatting; their behaviour stays the same.

Tests should pin several things. A `--float` run should produce a file with format tag 3, 32 bits per sample, a fact chunk whose frame count matches the data, and samples equal to the rendered floats. The standard output report should read the same as in PCM mode. A `-q` run should print nothing to standard output but still create the same file and return the same status. A failing `-q` run should still write its error to standard error. The PCM path through the export should keep producing the exact bytes the API tests expect, such as the 524-byte snare example.